The CLI batch run test only checks Ctrl-C (SIGINT) while the batch waits for the next chip. A batch can also be stopped by a termination request (SIGTERM) or by its terminal closing (SIGHUP). In each case the chip already done must stay recorded, the run must end with its own exit code, and it must print a summary of what passed. Nothing checks this for the other two signals, so a break in their handling would go unnoticed. The same guarantee should be tested for all three signals.

Today CtrlCBetweenChipsStopsTheBatchWithItsCode does this in order. It loads a sample program, starts the CLI as a child with pipes to it and from it, and reads until the batch has finished one chip and is waiting. It then sends SIGINT, drains the rest of the output, and checks the exit code and the summary. Last, it runs ledger stats --json and expects "done":1,"passed":1 in the job section. The only part tied to one signal is the kill(child, SIGINT) call. The setup and every check should hold the same way for SIGTERM and SIGHUP.

Copying the body twice would triple a long test that is fiddly with pipes and fork. A loop inside one test would report all three signals as a single failure. So I make it a value-parameterized suite, CliSignalTest, built on TestWithParam<int>. The kill call takes GetParam(), and I instantiate the suite with SIGINT, SIGTERM and SIGHUP. I add a name generator that gives Interrupt, Terminate and HangUp, so a failure names the signal and not a bare index. The comment above the test widens to cover termination and the terminal closing.

The assertions stay the same for every signal: one chip recorded as done and passed, the run's own exit code, and a passing summary. That expectation assumes the program handles all three signals the same way, as a user stop. If SIGTERM or SIGHUP still ends the process by default, these cases should fail. Whether the program installs handlers for them still needs checking.